When a share is moved, the clean-up that deletes what the copy carried walks the source tree recursively and does not check where it is. If a file system is mounted somewhere below the source while that walk runs, whether a tmpfs or a bind mount of the same volume, the walk can go into it and delete data that does not belong to the share. A link can lead it outside in the same way. A share deletion's background removal already stops at mount points and does not follow links. The move's clean-up should meet the same rule, so that nothing outside the tree being removed is lost.

Today only `TreeRemoval` knows how to stay on its file system, through its private `OwnFileSystem`. That method first compares the folder's `st_dev` from `fstat` with the root's device. Because a bind mount of the same volume shares the device, it also reads the mount table once, lazily, through `TENVFSPathEnum` into an `SzList`. From that table it keeps the mount points strictly below the root, meaning `Covers(root_, mp)` holds and `Covers(mp, root_)` does not. It then rejects any path that is itself one of those mount points, by testing `Covers` in both directions. If the table cannot be read it rejects everything below the root. All of this sits inside a class in an anonymous namespace, so the move's clean-up cannot reuse it, and that is probably why that clean-up has no such guard.

I don't want to copy the logic into the copy code, because two copies of a check this subtle would drift apart. I also don't want a free function, because the lazy, read-once mount table and its "known" flag are state that belongs to a single walk. So I'm moving the root, the device, the two flags and the mount list into a small class of their own, `OneFileSystem`. It is built from the root and its device, and it offers `Holds(fd, path)` with exactly the present semantics. `TreeRemoval` then just owns one of these, and its constructor takes the root by const reference. The error message must no longer say "removed", since a caller might be doing something other than removal. "nothing below %s is entered" fits every caller.

The class declaration has to go in an internal header that both the shares code and the copy code include. The move's clean-up, `RemoveCopied`, then needs to build one from its root and check each folder before descending into it. I still need to look at how it opens children, so that it does not follow links. The edge cases stay as they are now. A mount on the root itself is not counted, a bind mount on the same device is caught by the table, an unreadable table stops the walk from entering anything, and a removal that had to skip something reports that it did not finish.

The test should run the same scenario against both removals: `RemoveTree`, and `RemoveCopied` with an ext3 type. It sets up a bind mount of a sibling folder and a tmpfs below the tree, plus a link to the sibling. While the mounts are in place, the removal must report failure. The sibling's file and the tmpfs file must survive, while the ordinary files and folders are gone. After unmounting, `RemoveTree` must clear the rest, and the sibling must still be intact.